The Wayland end-to-end tests run the demo game only under XWayland. They cannot exercise a native Wayland game window, which only the compositor's own copy can read. They also find the compositor's X display by watching the X socket folder, which is fragile. We want the tests to run the game natively too, confirm through sway how its window is shown, and learn the compositor's real sockets directly.

Today the session class only knows the X display and a Wayland display name. It finds the display by looking for new X sockets under /tmp/.X11-unix, which guesses at what the compositor created and can collide with other X servers. XDG_RUNTIME_DIR is built inline as the session folder's "runtime" path. For a native Wayland client the test needs that runtime folder and WAYLAND_DISPLAY exposed, so a game can be started as its client. It also needs a way to ask sway how the game's window appears. I will have sway exec a small report script as its first client. The script writes DISPLAY and WAYLAND_DISPLAY to a file, writing to a part file first and renaming, so a reader never sees a half-written file. That replaces the socket-folder scan.

I will keep SWAYSOCK in a new swaySocket_ member and pass it in the environment, so swaymsg can query the tree. WaylandView(pid) will walk nodes and floating_nodes depth first. It returns shell, rect and fullscreen, or nothing while the process has no window yet. It is meant for sway only; KWin gets no such query here. Tests should check that a native game shows as "xdg_shell" full screen at 1920x1080 and that Varnolet still translates two subtitles over it.